A contacts search that matches a great many entries produces a reply that lists every matching ID. Nothing limits its size, so a broad search or browse can build a message larger than the server should send in one reply. Every contacts reply, search and browse results in particular, should stay within a byte limit that the caller chooses, measured as it goes out on the wire. The record being shown must always be in the reply. Refusals, "no match" and save confirmations must read exactly as they do today. This keeps one request from producing an oversized reply.

Today `contacts` and the private `search` return a `QString`. For a search or browse, `search` calls `replies::searchResult(*shown, matches.ids)` or `replies::searchResult(*first, matches.ids)`. Either way the full match list goes into the text, however long it is. Refusals, `noMatch` and the save confirmation are short texts, and they are all returned the same way. The caller encodes whatever it gets afterwards. So nothing on this path knows or enforces how large the reply may become.

The limit belongs to the encoded reply, not to the text. So I give `contacts` and `search` a `maxBytes` parameter and have them return a `QByteArray`. `searchResult` receives `maxBytes` and returns bytes already encoded. Only there can the ID list be cut to fit while keeping the shown record, probably by dropping trailing IDs, though I still need to check how `replies` does it. Trimming the `QString` here would not work, because its length differs from the encoded length. Every other branch now returns `protocol::encode(...)` of the same reply as before: the two refusals in browse, `noMatch`, the `ReadFailed` refusal, `save`, and the parse refusal. Those replies stay unchanged once decoded, and `save` itself keeps returning text. That is why this file needs `session/protocol.h`. The header declaration changes to match. The `answer`/`begin` callers have to stop encoding contacts replies a second time and must pass the limit down.

Edge cases: the browse path still refuses a missing ID or a name that reads as "nothing found" before any result is built. The plain search still prefers `matches.firstShown` when it is positive and otherwise falls back to the first ID. A test should seed many matching contacts and ask with a small `maxBytes`. It should check that the encoded reply is no longer than the limit and that it still decodes to a result starting with the shown record. It should also check that refusals, "no match" and save replies decode to exactly the text they produced before.